The delivery statistics are slow on large data files. To total quantity and amount, they go through every delivery note line each time, even though a note's group and month belong to the note itself. The same cost shows up in the records list ordered by date and note number, and in the profit list's per-product cost lookup. Each note's quantity and amount totals should be kept ready, so the summaries read one row per note. Existing files must be upgraded with those totals filled in correctly, and the totals must stay right whenever lines are added, changed, moved between notes or deleted.

Right now the schema is at version 7. The statistics builder swaps Sum(shdsp.数量) and Sum(shdsp.金额) for a correlated subquery per note, and only does so when the kind groups by month. Either way the engine ends up summing every line of every note it touches. The step up from version 6 added indexes for the joins, but nothing can spare the engine that per-line work while it has to add the lines up on every query. The fix is to store the totals. That means a new table, shd_sums, keyed on 送货单号, with 数量, 金额 and a line count 行数, and I'm bumping the schema to version 8.

I could keep the totals up to date from application code, but lines get written from several windows and possibly by raw SQL, so triggers on shdsp are the more dependable choice. Incremental arithmetic in a trigger has a catch: sum() of all-NULL values is NULL, and adding or subtracting deltas would get that wrong. So each trigger deletes the note's row and recomputes it from shdsp with a GROUP BY. When a note has no lines left, the GROUP BY returns nothing and the row is simply gone, and the statistics query's LEFT JOIN then sees NULL, which adds nothing. The update trigger fires only on changes to 送货单号, 数量 or 金额. It refreshes both old and new, so moving a line from one note to another fixes both notes. Going through SqlDialect for the column type, the without-rowid clause and trigger creation keeps this portable. I'm adding two more indexes at the same time: ix_shd_day_no on shd(日期, 送货单号) for the records list, and ix_sp_cost on sp(商品编号, 进价) for the profit list's cost per product.

New files get the table from createStatements. Upgrades from version 7 run the same statements, then clear shd_sums and fill it from shdsp, skipping NULL note numbers because the primary key can't hold them. The statistics builder then joins shd_sums instead of using the subquery, and it now does this for every kind, not just the month ones.

A test should start from a file whose sums table and triggers are dropped and user_version is 7, reopen it, and check that the totals were filled in, including a NULL quantity inside a sum and a note whose amounts are all NULL. After that it should insert a line, update an amount, move a line to another note and delete a note's lines, and then compare shd_sums with a GROUP BY over shdsp.